Template file dialogs misbehave when several template kinds are available. When saving, the name always gets one fixed default extension, whatever kind the person picked in the filter list. So a file saved under the "extended template" filter can come out with the wrong extension. When opening, the dialog shows one kind at a time, and the person has to switch filters to find a template of another kind. Saving should give the name the extension of the chosen filter. Opening should first offer a single entry, "Все подходящие файлы", that lists every template kind together.

Today ChooseFileName converts the request's pipe-style filter with DialogFilter and hands the result straight to QFileDialog::setNameFilter. It then sets the default suffix from request.DefaultExt for both opening and saving. Qt appends the default suffix only when the typed name has none. A name typed under a filter for another kind therefore still gets DefaultExt, and the saved file has an extension that doesn't match the format the person chose. Opening has no combined filter, so templates of the other kinds stay hidden until the person switches filters.

I want a small helper that pulls the glob patterns out of a Qt dialog filter string. It splits on ";;" and takes the text between the last "(" and the last ")" of each part. That handles descriptions that contain their own parentheses. A part with no brackets, or with the close before the open, is skipped. Duplicate patterns are dropped. For opening, if more than one pattern exists, I put an "Все подходящие файлы (…)" entry in front, joining all the patterns, with the label run through _() for localisation. With a single pattern the extra entry adds nothing, so I leave it out.

For saving, I take the default suffix from the currently selected name filter: the first pattern of that filter, cut after its last dot. I also update it whenever filterSelected fires, so switching filters in the dialog changes the extension that gets applied. A filter with no patterns gives an empty suffix, so nothing is appended. A pattern like "*" would produce "*" as the suffix, which is odd. The template filters probably always name an extension, but that is worth a check. Opening keeps request.DefaultExt as before.

A test should save through the designer's save action, typing a bare name. It should check that the first filter is the extended-template one and that the file lands with ".tvx". It should also check that the workspace's ShablonFile and the window title pick up the new name. For opening, it should read the dialog's nameFilters and expect the first to be exactly "Все подходящие файлы (*.tvx *.tv *.tsb)".